When the serial reader is held up and several characters reach it at once, it cannot tell whether they were one reading or two. The headless service then either makes up a number nobody sent or drops the bytes without a word. The session now refuses such pieces. The service should report these refusals on standard error so an operator knows readings may be missing. It should do so without flooding the log, and it should not lose the count when it stops.

In this file the headless service's link wrapper connects its retry timer to Start and the session's statusChanged to standard error, and nothing else. The session side now counts pieces whose gaps the reader could not tell (gapUnknown). It emits pieceRefused and keeps a running total in PiecesRefused(). Nothing here listens yet, so a refused piece never reaches the operator. I will connect pieceRefused to a small TellRefused(bool atEnd) and call it from Stop() before the session stops. That way a count still pending at shutdown is printed. I report the count rather than the bytes, because the message is about loss and the bytes mean nothing to a reader of the log.

A flood of delayed bytes could refuse many pieces in a row, and one line per piece would swamp the log. So I tell the first at once. After that I tell at most once per kDroppedTellInterval, measured with a QElapsedTimer started in the constructor. At the end I tell whatever is left. If the total equals what was last told I print nothing, so a clean stop stays silent and no line is repeated. kDroppedTellInterval is probably already defined in this file for dropped-line messages, and I still need to check that its unit suits std::chrono::milliseconds. The test should write "192193" in one go at 1200 Bd. It should expect exactly the Czech line with count 1, a later "57" coming through as a normal CSV row, and no second message after SIGTERM.